When threads take turns reading observations into the correlation buffers, the reader scatters each row's values across its group's columns and holds up the other threads. Wide rows on a single thread also read slowly. Reading should cost less in both cases, with results unchanged.

Today fill_buffer writes each value of an observation straight into its column within the group: value k of row i goes to x[k * g]. The frequency, weight and missing-value checks read through that same stride. A row therefore touches as many cache lines as it has values. With threads taking turns at the reading, that time is spent while the others wait. So I want each buffer to carry a flag, rows_first, in ZACORR_STR. When it is set, the reader lays each row out contiguously at i * nvals + k, and the processing turns the group into columns after the reading has been handed on. I would rather keep a single stride pair (step, row_step) than write a second reading loop, so the checks and the saving of the first observation stay shared.

A thread working alone should also turn its groups once the rows are long, so the flag is also set when the count of variables plus frequency and weight reaches the threshold. process_buffer has to honour the flag before the kernels run. The test should cover 63 variables with and without a frequency or weight, so that it lands on both sides of the threshold for one thread, and check the results against the two-pass reference.